The receipt/payment rules decide on their own whether they deal with sales or purchases. At every place where a table, key field or result column differs between customers and suppliers, they test the kind again and spell out the literal names. The closing code and the report statements now share one description of each side of the trade. These rules should take their receipt/payment, closing, slip-header and partner tables, the code field, and the due-amount column name from that same description. Then a renamed table or column cannot drift between the screens and the closing and reports.

Today CReceiptRules asks `m_nKind == 0` wherever a side-specific name is needed. It does this in HeaderTable, RowTable, CloseTable and CodeField. In LookupPartner it picks RC_SALES_DUE or RC_PURCHASES_DUE for the due column of the closing history, chooses Sales_H or Stock_H for the sundry slip's section name, and chooses Customer or Supplier for the master lookup. ReadSundrySlips picks Sales_H or Stock_H again. Each name is typed by hand here. The same names also live in the closing code, which is dropping its private CloseSide, and in the report builders, which are dropping SideTables. Both now use the shared CTradeSide.

I plan to give the class one small accessor, probably `Side()` returning `CTradeSide::Of(m_nKind)`. Each ternary then becomes `QString::fromLatin1(Side().field)`. The fields are header, money, moneyLines, closing, partner and code, plus `dueAmount` passed to Tr. I could keep a CTradeSide pointer as a member instead. But m_nKind is the state the rest of the class already reads, so deriving the side from it on demand avoids two copies that could disagree. The table and field names in CTradeSide are plain ASCII, so fromLatin1 is fine for those. dueAmount is a Japanese string, but it goes through Tr exactly as RC_SALES_DUE did before, so nothing should change there.

One edge case needs a look. The old test sends every non-zero kind to purchases. `CTradeSide::Of` treats only 1 (or true) as purchases and everything else as sales. If m_nKind is only ever 0 or 1, the behaviour is identical. I should check where m_nKind is set to confirm that. PartnerWord still holds its own wording, and it is not a table or column name, so I leave it alone. RC_SALES_DUE and RC_PURCHASES_DUE now come from the shared header. If this file previously got them from the report header, I need to check that the include still reaches them, or use only `dueAmount`.

A test should construct the rules with kind 0 and kind 1 and check that each accessor returns exactly the old string. For kind 0 that means Receipt_H, Receipt_B, Sales_Close and CustomerCode. For kind 1 it means Pay_H, Pay_B, Stock_Close and SupplierCode. The test should also check that the sundry slip read targets Sales_H or Stock_H, and that the close-history due column is read under 今回売上額 or 今回仕入額.